Livesheet objects embedded in Word documents are saved as small XML parts under the embeddings folder. Word and other Office programs expect an OLE object to be stored as a compound file, so these objects cannot be opened as real OLE objects there. Saved livesheet objects should instead be OLE compound-file storages that carry their class, a class name and the property bag. Documents in the older XML form must still open, and resave in the new form. A storage left by another program must keep its own streams. When the OLEObject element has no ProgID, the class name should come from the storage.

Today `CEmbeddedObject::Inspect` takes the class type only from the ProgID or progId attribute of the object element. `ReadBag` only handles a part that `IsXml()`, and `WriteBag` replaces the part's bytes with `ControlPartXml` or `LivesheetPartXml` and returns nothing. A livesheet object therefore always ends up as an XML file. Office cannot activate that as an OLE object, and a real OLE storage written by another program is neither read nor written.

Controls should stay as they are, because their part is meant to be XML. For livesheet items, `WriteBag` should build a compound file. If the part already starts with `CCompoundFile::kSignature`, I read it with `CCompoundFile::Read` so that streams such as "Contents" survive; otherwise I start from an empty storage. I set the root clsid and write the bag XML into a dedicated bag stream. I add a `\1CompObj` stream only when none exists, using the class type or, if that is empty, `ProgIDFromCLSID`. I also add a minimal `\1Ole` stream that marks the object as embedded with no moniker when none exists. An older XML part then gets renamed to a unique `oleObject…bin` name in the same folder with the OLE object content type. A binary part with the wrong content type keeps its name and gets the right type. The part name can change, so `WriteBag` should return the final name. Callers probably need a look to pick it up.

The compound-file side needs two things. The reader has to tell me when the root holds sub-storages, which it does not read. Rewriting such a file would silently drop them, so in that case I leave the object's saved state untouched and just return the name. The writer should reject empty names, names longer than 31 characters and repeated names, instead of truncating them. Because of that, when I replace a stream I must first erase any existing stream whose name matches ignoring ASCII case. The format compares names that way, and a differently cased leftover would now make `Write` throw.

Reading mirrors this. When the part is a compound file, `ReadBag` loads the bag stream as XML and collects the property elements through a shared helper. That helper is factored out of the present XML path, so both forms read the same way. In `Inspect`, when the ProgID attribute is empty and the part is a compound file, I take the program id from `\1CompObj`. A damaged storage there should not stop the document from opening, so I catch `CComError` and leave the class empty. Reading the object later reports the damage.

Parsing CompObj needs careful bounds. I skip the 28-byte header, then the length-prefixed user type, then the clipboard format. That is either 0xFFFFFFFF or 0xFFFFFFFE followed by four bytes, or a length-prefixed name. The program id comes next. I reject a zero or overlong length and strip trailing NULs. The writer emits the header words, the stored CLSID bytes, the name as user type, a zero clipboard format and the name again as program id. I expose both functions so tests can build and check storages.

Tests should cover several cases. An older XML form is read, edited and saved as `word/embeddings/oleObject1.bin` with the OLE content type and the right clsid, with the program id readable from CompObj and with Ole and bag streams present. The old part must be gone, and a second save and reopen must keep the edits. A storage with no ProgID attribute must report its class type and keep its own streams. For the writer, bad stream names must throw, while a 31-character name round-trips.